On the NTFS recovery-mode page, the Advanced mode button is visible but always disabled, so users whose NTFS volume has a damaged boot sector cannot search for MFT candidates. Advanced should open the advanced-options page and carry on to results using the candidate the user picks.

Today OnInitDialog greys out m_advanced whenever it is shown, with a comment saying the advanced-options page is not part of the program yet. NewAdvancedOptionsPage returns nullptr. That page class (advanceOptions) now exists, so I can drop the EnableWindow(FALSE) and have NewAdvancedOptionsPage construct one. I also store it in g_pAdvanceOptions, since other code probably reaches the page through that global. Keeping the factory as an overridable virtual, not building the page inline in OnNext, lets the test subclass return a held page whose worker pauses after the first candidate. The ModeBit check still hides Advanced when a file system doesn't offer it.

The results page also has to change. In advanced mode, dispatchVolume should borrow the advanced page's parser and not dispatch afresh. copyAdvancedChoices needs to copy each combo entry's item data so the chosen candidate survives the copy. A test should walk image page, Advanced, the advanced-options page and results in both editions. It should check the candidate count text and the cluster items, and check that only candidate 10 (or the MFT itself) builds the tree.